After an upgrade, whole tables saved in the backup databases cannot be read back. This covers client master, order-entry defaults, portfolio and short descriptors. Restoring from file needs every saved record of a type, in file order, so the live table can be replaced with them. Once the client master has been moved back, its saved file should be removed.

Today the restore header only offers calls such as RestoreClients, RestoreDebarredClients and RestoreIdvData. Each of these copies saved data back in its own fixed way. None of them hands a caller the raw records of an arbitrary record type. The database layer wants to empty a live table and refill it from the saved one, so it needs something more general. I am declaring ReadSavedTable, which takes a market, record type, record size and a clientMaster choice and fills a vector of string images. Strings are simple byte buffers the caller can pass straight to FillNew, so they suit this well. The header gains string and vector includes for this.

The return codes need to be spelled out. 0 means read, 1 means nothing saved, and -2 means the saved file could not be read. The caller can then treat "nothing saved" as success with no change. The implementation should answer 1 for any market other than 0 or 1, and for a missing backup folder or file. It should return -2 when the temporary load fails or the record size is over its 1024-byte row buffer.

DeleteSavedClientMaster is a separate call. The caller deletes only after its transaction commits, so a failed move leaves the saved file in place. Tests should cover three cases: a missing saved file returns 1, a table read back matches in order, and the client file is removed only after success.